Older FBX text files (version 6.x) fail to give usable meshes. When a mesh's index or value list holds a single number, it is rejected as "not an array". When a mesh has no Layer records at all, its normals and UVs are dropped. Such files should load with their normals and UVs placed in layers, the way other FBX readers place them.

Today arrayOf accepts a child's first value only when it is an array. That held for 7.x text, where every array is written with a count. The text parser now turns a plain list of two or more numbers into an array, so a list with one number still comes through as a single number, and arrayOf fails it. I want arrayOf to also accept a number. The value helpers take a number into a one-element buffer: takeReals does so for any number, and takeInts does so for an Integer inside the int32 range. A lone real in an int field still fails there, which is what I want. The error text stays the same.

readLayers walks the geometry's Layer children and fills only the layers they name. 6.x files can leave out Layer records entirely, so every element read into normalElements and uvElements goes unused. When no Layer child exists, I put each element of index k into layer k, creating layers up to k as needed, with UVs set as diffuse textures, and then return true. If any Layer record exists, the current path runs as before. Tests should cover a single-index polygon list, a one-number normal list, and a mesh without Layer records that has normals at index 0 and UVs at index 1, which should end up on separate layers with layer 1 created.